The decode tool quietly gets some sample files wrong. A line where a lone CR stands in for a line end loses everything after that CR. A line holding several numbers gives only its first. A number outside the signed 16-bit range is cut to its low 16 bits. None of this is reported today; only lines with no number are. Each case should get its own warning with a count and the first line affected. Separately, the `--centre` error quotes a frequency range that differs from the range actually accepted. The two should match.

In `Parse`, `--centre` is accepted when `NearestBin(hz, kDeviceRate)` lies between `kFirstBin` and `kLastBin`. The error message, though, prints `kFirstBin * kDeviceRate / kBlockSize` to `kLastBin * kDeviceRate / kBlockSize`, which are the centres of the two outer bins. Any frequency within about half a bin outside that printed range is still accepted, so the message claims a narrower limit than the check applies. I would rather compute the bounds once and use the same numbers for both the test and the message. The lower bound is the first whole hertz at or above the lower edge of the first bin: the ceiling of `(kFirstBin - 0.5)` times rate over block size. The upper bound is the floor of `(kLastBin + 0.5)` times rate over block size. Writing the condition as `!(hz >= lo && hz <= hi)` keeps NaN rejected, because both comparisons are false for it. One case needs a look: a value exactly on a half-bin edge. I should check how `NearestBin` rounds there, so the accepted range and the tuning agree at the ends. The rounding needs `<cmath>`.

For the sample file, the reader already tracks `NotNumbers` and `FirstNotNumber`. It is also going to count lone CRs, lines with several numbers, and out-of-range numbers, each with its first line, in `TSampleFileCounts`. In this file, `main` then just has to report them. Four nearly identical `fprintf` calls would repeat the same prefix, so I'll use a small lambda. It takes a count, a first line and a description, prints nothing when the count is zero, and otherwise prints "N of the M lines of FILE (the first is line K)" followed by the description. The existing no-number warning goes through the same lambda. That moves its "first is line" clause ahead of the description. The description still says each such line was read as 0.

Each description should say what the reader actually did with the line. For a lone CR: a CR alone ends no line, so the rest of that line was skipped. For several numbers: only the first number of a line is read. For out-of-range values: only the low 16 bits were kept, and the message should state the range, -32768 to 32767, so the user knows the limit.

Tests belong with the reader. They should pin each count and its first line on a file that mixes the cases: bare CRs, CR LF, a CR at end of file, two numbers on one line, and values just inside and just outside 16 bits at both signs. A tuning test should confirm that a centre goes to its nearest bin. A test of the option limits, checking that the printed lo and hi are themselves accepted, would also be worth having.